Starting a time series gives no warning when the measurement is not ready for it. With no reference at the current exposure, the series records only intensities. With no dark subtracted, high absorbances come out too low, and so does k′. The start dialog should say this in German before the series begins.

Today the series dialog warns before the start about only one thing. IntervalWarning checks whether the interval can be kept, given the seconds a spectrum takes and the averaging. Nothing checks what the measurement itself lacks. A reference taken at a different exposure, or a missing dark, only shows up once the data are already unusable. I'll add PreparationWarning(referenceInForce, darkInForce) next to IntervalWarning. It is a pure function returning German text, with each missing item as its own sentence, joined by a space when both apply, and empty when nothing is missing. Keeping it separate from the dialog lets it be tested without Qt, as IntervalWarning already is.

ZeitreiheStartenClick decides which flags to pass. The reference counts only if its Exposure equals the track bar value, and the dark check comes from Measurement.DarkInForce(exposure). TSeriesDialog takes the text as a new parameter and shows it ahead of the interval warning. It needs more height for this, so ClientHeight grows. The tests should pin all four flag combinations, including that the combined text is the reference sentence, a space, then the dark sentence.